A concept label can contain a U+0000 character, and searches involving it behave wrongly when the full-text side index is used. Text after the U+0000 in a label seems to be invisible to the index, and a search word containing U+0000 is probably cut short or rejected. So the indexed search and the plain scan can give different answers for the same word. I want U+0000 treated like any other character: the same results with or without the index, the rest of such a label still findable, and no error when such a word is typed into the search window.

Today the fold step used for the side index, vospan_fold in SQL, applies SqliteFunctions::foldCase. It lowercases all-ASCII texts directly and case-folds every other text. SearchIndex::matchText folds the search word the same way and turns it into one FTS5 phrase. A U+0000 passes through both untouched. The index's reader stops at U+0000, so for a label like "Smog\0Control" it never sees "control". FTS5's MATCH parser also stops at U+0000, so the phrase built from a word holding one is truncated. The plain LIKE scan has neither limit, so it probably disagrees with the index on these words.

My fix is to map U+0000 to U+0001 wherever text is folded for the index. I will add SqliteFunctions::indexText, which is foldCase followed by that replacement, and use it both in the non-ASCII path of foldFunction and in matchText. In the ASCII fast path, a zero byte becomes byte 1 instead of going through asciiLower. I am not stripping the character, because then "smog\0control" would turn into "smogcontrol" and match text it should not. A one-for-one replacement keeps the per-character property that the header comment relies on: folding a joined text equals joining the foldings. Substring matches therefore line up exactly, and the character count that matchText checks against its three-character minimum is unchanged. foldCase itself stays as it is, because LIKE uses it and has no trouble with U+0000. The header comments for vospan_fold and matchText need updating to name indexText.

Edge cases: a lone U+0000 is shorter than three characters, so matchText returns empty and the search falls back to the scan, which must still find the label. A space is not the same as U+0000, so "smog control" must find nothing. A word whose U+0000 sits in the wrong place must also find nothing.

The test should insert such a label and build the index up front. For each case it should compare Ricerca::esegui against eseguiSenzaIndice, covering mixed case around the NUL and a short fragment that crosses it. It should also check that "control" alone finds the concept through the index. Finally, typing a word containing U+0000 into the window should just report "No results".